The dupe lookup can only grow. When a logged contact is deleted or edited, the only way to keep it right is to rebuild it from the whole log. It should forget one contact at a time and still mark the other copies as repeats. It should also say whether a newly added contact is a repeat.

Right now DupeIndex keeps an unordered_set of DupeKey values. Add inserts a key, and Repeats looks one up. A set loses multiplicity: when two logged contacts share a key and one is deleted, the set cannot tell whether the key should go. That is why the marker rebuilds the whole index on every removal, data change or reset, which costs work in proportion to the log. I am replacing the set with an unordered_map from key to count, which needs <cstddef> for size_t. Add returns true when the key already had a record. Remove decrements the count, erases the key at zero, and returns true only while another record stays.

Lines without a call are never stored, so Add and Remove both return false for them. Removing a key that is not present also returns false, and the count never underflows. Clear stays as it is. The marker can then read repeats from whatever owns the log figures, and that owner has to call Remove when a line is deleted or replaced. The test should cover three things. Repeated Adds of the same key must report true. Each Remove must report whether a record remains. After the last Remove, the next Add must count as a first contact again.